The workspace settings sheet is covered by two separate tests. One checks that the proxy and "forget site permissions" controls take effect only on Save. The other checks that the unlock requirement turns on only after the owner's password has been confirmed. Each test presents the window and opens sheets on the same two workspaces, so setup is duplicated and the suite is split in a way that doesn't match how the sheet is used. I want a single test that drives the sheet through all of its controls in one session, with the same assertions and coverage.

Today the first test presents the window, checks the forget-permissions button on both workspaces, and cancels. It then exercises the proxy fields on `mail` and compares the stored workspace against a local `saved`. The second test presents again and sets `mail.keepAwake`. It renames `mail` to "Post", switches keep-awake off, turns the lock on, answers the authenticator prompt and saves. It then tries the lock on `chat` with `Authentication::NoAgent`, and finally sets `authenticator.canAuthenticate = false`. The tail of that second test also covers the sheet for a workspace that has been removed. The two halves test one sheet with one fixture, so I want to fold them into one test whose name describes the whole contract: each control reaches its field only on Save, and the lock needs the owner's password.

The lock section cannot simply be pasted in. It has to sit right after the forget-permissions check and before the proxy section, and that proxy section works entirely on `mail`. It types into "Host", uses `passwordKey()` built from `mail.id`, and ends by comparing `*manager->workspace(mail.id)` with `saved`. If the lock section locked and renamed `mail`, the later proxy checks would start from a changed, locked workspace, and their expectations would no longer hold. So I swap the roles. `chat` gets keep-awake, is renamed to "Talk", and receives the lock. `mail` is where the no-agent attempt fails and the lock stays off. `mail` is therefore still unlocked afterwards, and the test asserts this with `isLocked()` false.

Names also collide. The first test already declares `sheet` and later its own `saved`. In the moved section I reassign `sheet` rather than declare it, and I drop the local `saved` copy. Instead I read `manager->workspace(chat.id)` directly for the name, `keepAwake` and `requiresUnlock` expectations. The `ASSERT_NE(sheet, nullptr)` that followed the first `openSheet` in the old test goes too. The merged test has already opened sheets on both workspaces by then, probably with that guarded earlier, but I should confirm.

State carries forward, and that needs a look. After the lock section, `authenticator.canAuthenticate` is still false and `chat` is locked. The proxy section only touches `mail` and never turns the lock switch, so it probably never reaches the authenticator. I need to confirm that opening `mail`'s sheet with authentication unavailable doesn't change any field that `saved` captures. The removed-workspace check at the end uses `Uuid::random()`, so it is unaffected. It simply now runs at the end of the merged test.

The assertions themselves stay as they were. `openPrompts()` is exactly 1 after the switch is turned on. Save is insensitive while the prompt is open. The name is trimmed on save. `keepAwake` becomes `std::nullopt` when switched off. With no agent, the switch falls back to off and the warning caption carries the "warning" CSS class. With no way to authenticate, the switch is insensitive and the explanatory text is shown.

The merged test should pin down several things. No field changes before Save, and Cancel leaves the workspace as it was. The lock only sticks after a successful authentication. A failed agent lookup leaves the workspace unlocked even after Save. The proxy round trip and the empty sheet for a vanished workspace still behave as before.